Every font class has to implement its own way of drawing a batch of single characters at given points. This is duplicated effort, and a new font kind, such as a film-strip font built from resource descriptions, has to write it all again. Every font needs the same behaviour: draw each character at its point, record end points when asked, and draw nothing for a non-positive count. It should be provided once.

Today iFont declares DrawCharacters as pure virtual, so every subclass must supply a body. The documented behaviour does not depend on the font: take the low 16 bits of each character, draw it at points[i], and store the end point in endPoints[i] when that pointer is not null. That can be expressed entirely through the abstract Draw, which takes a context, a point and a vector of UniChar. I'll keep the method virtual so a font with a faster path can still override it, but give it a default body built on Draw with a one-unit text per character. I'll also document that a count of 0 or below draws nothing.

The default body needs a definition in the implementation file. The existing overrides in the system font and the film font probably become redundant and should be checked. A new film font can then skip implementing it. A test should pin down three things. A negative count or a zero count must draw nothing and must not touch endPoints. Only the low 16 bits of each character are passed to Draw. endPoints[i] must equal what Draw returned for the i-th character, and a null endPoints must be tolerated.